Tall tool windows opened from the main window come up cut off on small screens. The lower part of a long text or form is simply not visible. Each such window should open tall enough to show all of its content, but never taller than the screen. It should also open fully on screen, so that users can read and reach everything.

Today ShowOwnedWindow parents the new window, calls adjustSize and centres it on the main frame's geometry. The comment I'm writing down captures the cause: adjustSize keeps a top-level window within two thirds of the screen. A word-wrapped label in a tall dialog therefore gets squeezed, and its bottom is lost. Centring on the frame can also push the window past the screen edge. So after adjustSize I compute the size I actually want. I start from the current size expanded to minimumSizeHint. If the layout has height-for-width, I take the larger of the height and totalHeightForWidth at that width; otherwise I expand to sizeHint. Then I bound the result by the screen's availableGeometry and resize. I considered relying on sizeHint alone, but for wrapped text that is probably a width-first guess, so height-for-width is the figure that matters.

Next I clamp the centred top-left into the screen. I use std::max so a window as large as the screen still gets a valid range, and if window->screen() is null I skip both the bounding and the clamping. The test builds a fixed-width wrapped label needing about five sixths of the screen height. It checks that the label gets its height (allowing some slack for window chrome), that the window is no taller than the screen, and that its top-left lies on screen. The test also needs QVBoxLayout.